A pack's Lua code can call `print` in a loop and send an unbounded stream of diagnostic lines per call. Each call into a pack's code should write only a bounded number of print lines, then one line saying the rest was left out. Limits reset on the next call.

Today `diagnosticPrint` formats its arguments and hands one line to `PackRuntime::diagnostics` on every call, with no cap. The instruction budget eventually stops a runaway loop, but a loop such as `for i = 1, 200000 do print(i) end` can still flood the diagnostics sink long before that happens. I want a per-call counter on the runtime next to `diagnostics`, plus a constant for the cap. Once the counter reaches the cap, `print` returns without formatting. The first call past the cap emits one notice naming the pack id and the limit. I do this by post-incrementing and comparing for equality, so the notice is written exactly once and every later print is silent.

I reset the counter in `protect`, in the same place as `used_`, `spent_` and `memoryOut_`, so each call into the pack's code starts fresh. A test should loop many prints across two calls. It should assert that each call yields exactly cap plus one lines, that the first line is the first value, and that the last line is the notice. The second call confirms the reset.